When the connection test runs in the options dialog, pressing OK or Cancel acts at once. During the test Serial.Port points at whichever port is being tried, so OK can save the wrong port. OK and Cancel should wait until the test has finished and chosen a port.

The connection test walks the ports and sets Serial.Port to each one as it tries it. While that runs, the form can still handle clicks. btnOKClick calls SaveFromControls and closes, so it would store whatever port is being probed. Cancel goes through Close and FormCloseQuery, which only asks KeepPendingEdits. I plan to make btnOKClick return early while exchangeBusy_ is set. I also plan to make FormCloseQuery refuse to close while busy, unless FCloseDecided or gCloseRequested is set. That way an application shutdown still gets through. The test's own waits are bounded, so blocking the buttons cannot hang the dialog. I prefer this to cancelling the test mid-run, which could leave the port half set.

The test lists COM1 and COM2 and puts a reader on port 2. It clicks OK while COM1 is being tried and Cancel while COM2 is. Afterwards the dialog must still be showing and saves must be 0. A later OK must save once, with Serial.Port equal to 2.